The test fixtures assemble MySQL pool options by hand, so tests run without the one-hour connection lifetime and without the statement-log setting that the real server applies. Tests should open the database with exactly the options production uses, so the two cannot drift apart.

Right now OptionsFor in the fixtures copies host, port, database, credentials and the two pool limits from the config section. It never sets max_lifetime or log_all_statements. NewMySQL in the database code builds the same struct, adds the one-hour lifetime and sets debug logging only when the level is exactly "debug", and then opens the pool in the same function. Because building and opening happen together, the fixture cannot reuse that logic, and this is why the copy drifted.

I'll split the option building into its own function, MySQLOptions, declared in the database header, and have NewMySQL call it before Open. That is better than patching the fixture's copy, which would drift again. The fixture passes "info", which keeps the short statement log, since "info" is not "debug". Other fixture callers of OptionsFor probably need no change. A test should check that the fixture's options carry the one-hour lifetime and have log_all_statements false.